When an object is picked for editing, nothing on screen shows it. The edited object's box is not highlighted. There is no hint of which axes a drag will change and no outline of the edit plane. The editor's own axes object is not displayed at the object either. The editor should show all of this while something is being edited, in the colour of the current drag kind, and show nothing once editing stops. Without these marks, mouse editing in the scene is guesswork.

Today ObjektManager keeps the edit state: m_editObject, m_planeMode, the drag kind and the axis mask. It can draw a box through drawBox using its own vertex and index buffers. But nothing hooks it into rendering, so an edited object looks exactly like any other. Nothing draws the box, the axes or the plane, and the "COORDS" axes object is never loaded unless a scene happens to bring one. To fix this I let the engine hand down a RenderManager via setRenderManager. ObjektManager then owns an overlay pass, EditorOverlayPass, which is registered with the render manager only while m_editObject is set. Adding and removing the pass in one place, showEditor, called from both setEditObject and setRenderManager, keeps that rule true whichever of the two is set first. That is simpler than asking callers to toggle the overlay themselves.

Drawing needs two more primitives. drawQuad draws the outline of the edit plane. drawEditorMarks draws the box in a kind colour, the axes in red, green and blue, and the plane, as seen by the camera. The buffer upload and the fixed-function state that drawBox sets up inline move into beginBoxDraw, so the quad reuses them without copying.

Edge cases: I load "COORDS" from the editor file only on the first edit, and only if find(L"COORDS") finds nothing, so a scene's own copy is kept. Changing or clearing the render manager must first remove the pass from the old manager and release it. The destructor calls setRenderManager(nullptr) after clearing the edit object. A test should pin down that there is no overlay while nothing is edited and exactly one while something is. It should also check that COORDS exists and takes the edit mode, and that yellow pixels appear at a box corner for the move kind.